When the summator line carries nothing but garbage at full speed, the reading thread works through it as fast as the port delivers and keeps a core busy. It also builds up a backlog, so good frames arriving afterwards are read late. Garbage should cost little CPU, and valid frames should count again soon.

Right now, when readOnce gets no reading, it returns port_.isOpen(). On a closed port that is false, and the caller pauses. On an open port it is true, and the thread goes straight round for another frame, with no rest. A pseudo-terminal or a noisy line can deliver failed frames endlessly, so the loop spins, and the queue of unread garbage grows in front of the next good frame. I count failed frames in a row in a new member, failedFrames_, and reset it on every good reading. Every garbageRun-th failure, I drop what is queued through a new CommPort::discardInput wrapper and sleep timing_.afterReading, as after a reading.

A single damaged frame must not trigger this. The run has to be longer than it takes to resync on the next frame, so I set it to 64. I keep the closed-port case returning false, as today. FrameReader::findSync spins the same way on bytes without a sync bit, so it also needs a rest after a long run of noise. The tests should check that the process spends well under a core while flooded, and that frames sent afterwards are read within a few seconds with the port still open.